The command-line options header exposes `codeProblem`, which only the option parser needs. It uses `DecodedCode`, so every file that includes the header also pulls in the sheet-code header. The parser also does two things twice. Both the `--code` path and the ordinary path check for types this build cannot make, with the same message text. Both also assemble the final run result. The copies could drift apart. I want the `--code` reasoning kept private to the parser and the header lighter. Both paths should share one check and one message, and users should see exactly the same behaviour and error text.

Today the options header includes SheetCode.h and declares `codeProblem(const DecodedCode&)`. That is the only thing in the header that needs a sheet-code type. The function is defined in the .cpp outside the anonymous namespace, right after `fromCode`, which sits inside it and calls it. So an internal detail of how a bad `--code` is described has become public API. Anyone who includes the options header gets the sheet-code declarations with it. I want `codeProblem` to live in the anonymous namespace next to `fromCode`. The header should then drop both the declaration and the include, and the .cpp includes SheetCode.h itself, since it still calls `decodeSheetCode` and uses `SheetCode` and `SetRecipe`.

The second issue is duplication inside the .cpp. `fromCode` and `parseCommandLine` each loop over the chosen types and fail with "type N is not available in this build" on the first one `ruleFor` rejects. Each also ends by building a `ParsedCommandLine` with `Action::Run` and the moved `Options`. Neither copy is wrong, but the message text lives in two places. A wording change to one would quietly leave `--code` and `--types` reporting the same problem differently.

I'll factor the type check into a small helper. It returns the first unavailable type as the one-line message, or an empty string when all are fine. Both call sites then become "if there is a message, fail with it". I considered having the helper return a `ParsedCommandLine` failure directly. I prefer a plain string because `codeProblem` already works that way, and it keeps the helper free of the result type. A second helper wraps an `Options` into a Run result, so both paths finish the same way. Both helpers go in the anonymous namespace with `codeProblem` and `fromCode`. To make that work, I move `fromCode` below them and close the namespace after it, before `quoted`.

Ordering and edge cases must stay as they are. In the ordinary path the type check still runs after `parseTypeList`, and an empty list has already failed there. The helper also returns empty for an empty vector, so it adds no new failure. In `fromCode` the conflict check against the other options comes first, then decoding and `codeProblem`, then the type check, then `readDrawingOptions`, with `answers` forced on. The message is still for the first failing type in list order, not a summary of all of them.

Other code needs a look. Anything outside this file that called `codeProblem`, such as a test or a GUI path that validates codes, will stop compiling. It should go through `parseCommandLine` with `--code`, or keep its own copy if it truly needs the wording. The same goes for files that relied on the options header to bring in SheetCode.h indirectly; they now need to include it themselves.

Tests should pin the user-visible text, since that is what the refactor must keep. Passing `--types` with a type this build lacks, and `--code` naming such a type, should both yield exactly "type N is not available in this build". A malformed code should still give "invalid --code …" with the reason in parentheses. `--code` combined with `--seed` or `--draws` should still be refused with the option named. A valid code should still produce a Run whose options carry the recipe's seed, layout, index and print number.